The scan command and the bench options parse slave id lists, numbers and comma-separated values with helpers that live in the simulator library (qxsim). These are plain text-parsing utilities that have nothing to do with simulation. A real-hardware tool should not have to lean on the simulator for basic argument parsing. I want these tools to take those general parsing helpers from the shared core library, with no change in behaviour.

Today run_scan validates --slaves through qxsim::parse_id_list. The lower bound is kLowestRtuSlave and the upper bound is kHighestRtuSlave when no TCP gateway is given. With a TCP gateway the bounds are 0 and kHighestTcpUnit. The file also pulls parse_number and split_commas in from qxsim with using-declarations. Bench options do the same for --slave, --settings-for and the --tcp port, and they format errors with qxi18n::format. These are generic helpers, so they belong in qxcore. I am pointing this file at qxcore/ids.h, switching the using-declarations to qxcore::parse_number and qxcore::split_commas, and calling qxcore::parse_id_list with the same arguments, so the ranges and the "--slaves" label stay the same.

I could have left qxsim re-exporting the names, but callers would keep their simulator dependency. The bench options file needs the matching switch, including format and split_id_text. Its unused fail helper goes away too. I still need to check whether any other callers use the qxsim versions and whether those can be dropped. A test should confirm that --slaves still rejects ids outside the RTU range. It should also confirm that --slaves accepts 0 and values up to kHighestTcpUnit once --tcp is given, and that the error texts are unchanged.